The command-line tool and the window can work on the same application folder at the same time. Both may reach the unit and write the same site files, so one can overwrite what the other just did. Any command that talks to a unit (retrieve, program, set-time, get-time, logs download) should refuse cleanly, saying the folder is in use, while another instance holds it. It should leave the unit and the site untouched, and it should let go of the folder once it finishes. get-time must also fail, printing no time, when no unit answers. Retrieving into a site that does not exist yet should need an explicit --create-site.

Today the window probably guards its application folder with the single-instance claim, but the unit-talking CLI commands probably do not check that claim at all. A user running the CLI next to an open window can then reach the unit and rewrite site files underneath it. I want the CLI to take the same claim on the folder before it does anything that touches the unit or the site. If the claim fails, the command exits with status 1 and a message containing "is in use". It should also release the claim when it is done, so the folder is free again. I'd rather reuse claim_single_instance than invent a separate CLI lock file, because then the window and the CLI exclude each other through one mechanism instead of two that could disagree.

The test should hold the claim itself and run retrieve, program, set-time and get-time, each with --yes, against the site. Each must fail with status 1 and that message. logs download must also fail. While the folder is held, the fake engine must have received no requests, and the site file must be byte-for-byte what it was before. I'll make the unit's config distinctive first, so a retrieve that slipped through would actually change the file. After the claim is released, retrieve must succeed, and the test should then be able to claim the folder again. That checks the CLI does not keep the claim once it exits.

Separately, get-time with nothing listening needs its own check. I'll point it at 127.0.0.1:1 with site Alpha. It must exit 1, print nothing to stderr-free output that looks like "Current Encoder/Decoder Time", and put something on the error stream. That rules out printing a stale or default time on a failed read.

Two existing tests need to follow the new behaviour. Retrieving into the not-yet-existing site Beta in the process test now needs --create-site, since retrieve no longer creates a missing site silently. The download test's "no new logs" check probably has to accept other lines around the message rather than an exact match, so I'll make it look for the line within the output.